The styling helpers for widgets all live as free functions in the global namespace, under very generic names such as hexStr, top, left, right, bottom, setTop and borderWidth. They are easy to collide with and hard to trace at a call site. Several of them, including the view ID accessors, the geometry getters and setters, most of the colour and width getters and the primary palette colour, are no longer used anywhere. I want the helpers still in use grouped under one clearly named Styling namespace that callers must qualify, and the dead ones dropped. The palette colours should keep working as they do now.

This file holds a small anonymous-namespace core. applyLayer rebuilds a widget's stylesheet from dynamic properties, and setColorProperty stores or clears a colour property and then reapplies the layer. Around that core sit public free functions in the global namespace. They include hexStr, setTitleColor, the background, border and corner-radius setters, and getters for each. There are also viewID/setViewID stored under kViewId, top/bottom/left/right with setters that move the widget, and a Palette namespace with primary and three text colours. Names like left, top and hexStr at global scope are a poor fit for a Qt codebase. A reader at a call site cannot tell they come from this module.

My plan is to wrap the layer helpers, hexStr and setTitleColor in a Styling namespace and make every caller spell Styling:: explicitly. I considered a class of static functions, or prefixing each name. A namespace keeps the free-function style the callers already use, allows a using-declaration where that helps, and needs no change to the function bodies. Renaming each function individually would touch just as many call sites and give less. The same kind of tidy-up is happening to the outlet helper elsewhere, so the callers I am editing get touched for both reasons together.

While doing this I want to drop the helpers nothing uses. Those are viewID and setViewID, the four geometry getters with their setters, backgroundColor, borderColor, borderWidth and Palette::primary. Once the colour getters go, colorProperty has no callers left, and kViewId is unreferenced once the view ID accessors go, so both leave too. I keep cornerRadius because the drag target reads it when it paints its rounded fill. Before deleting anything I still need a project-wide search to confirm there are no remaining users, and that includes anything that reads the property by its string name. Whatever search I do, the compiler will catch any missed caller once the declarations disappear from the header.

Palette stays a separate namespace outside Styling, because its colours are semantic and not styling operations. It keeps text1, text2 and text3 with the same hex values. Because those functions call hexStr, they must now qualify it as Styling::hexStr, and their definitions move after the Styling block so the name is already declared. The anonymous-namespace helpers and property keys stay file-local and unchanged, and so does the behaviour of every setter I keep.

The header has to match: the same namespace wrapping, the removed declarations gone, and Palette without primary. Then every caller needs qualifying. The progress controller's warning colour, the zip controller's custom options view, the drag view's resting fill and corner radius, the feedback view's colours and submit button, and the progress HUD's panel all need Styling:: added. Other files probably call these helpers too, and the build will list them.

A test should check that Styling::hexStr still parses a six-digit hex string into the expected colour. It should check that Styling::setCornerRadius followed by Styling::cornerRadius round-trips the value. Passing std::nullopt to Styling::setBackgroundColor should clear the property so the value is no longer valid. The Palette text colours should still come out as 2A2A2A, 666666 and 999999. Beyond that, a clean build with no unqualified uses left is the main check.